The task properties dialog accepts OK when the task name is empty. The result is a task with no name, which shows up as a blank row in the task list and can't be told apart from other tasks. OK should refuse an empty or whitespace-only name. It should explain why, go back to the Name page, and put the cursor in the name field so the user can fix it straight away.

The Name page binds TaskNameEdit to TaskSettings::Name through bindEdit. It keeps pointers to the ID edit, the hot key editor and the validity label, but it never checks the name itself. Nothing stops a blank name from being stored. The page already takes part in the dialog's save path through store(), and the TaskFieldPage base probably offers a validate() hook that the form calls at OK. I'll override it here instead of adding a special case to the form's accept(), so the rule stays with the field it guards. The dialog can open on whichever page was used last (a test sets LastTaskPageIndex to 5), so the user may not be looking at the Name page when OK is pressed. That's why validate() shows the error and also emits pageRequested with "TaskNameTabSheet" before focusing the edit. I need to check that the form honours that signal.

I'll keep a new m_name pointer to ui.TaskNameEdit and test text().trimmed().isEmpty(), so a name of only spaces also counts as empty. The message goes through GetLangString with a new key, strProgectPropTaskNameEmpty, so translations can supply it. ShowError comes from MessageBox.h. A test should open the dialog on a page other than Name, leave the name empty, and press OK. It should check that the dialog stays open on the Name page and that OK succeeds once a name is typed.